The GS pixel benchmarks report only megapixels per second, and that figure alone cannot tell us how close a path is to what the machine can actually do. I want each drawing benchmark to report its speed against a simple reference loop: a plain fill for clears and a plain per-pixel blend for everything else. I also want a way to see the textured pixel rate without per-triangle overhead. Finally, the flag mesh should carry the varying depth the demo really sends, not a constant, so that the depth path is measured the way it is used.

Today `Run` draws a packet once per iteration and reports two figures: items processed and an `Mpixels` rate. That is an absolute number, so it moves with the host, the compiler and the load on the machine. It says nothing about how much of the remaining cost is the GS model and how much is plain memory traffic. `FlagMesh` writes every corner with depth 1. Any per-pixel depth interpolation therefore sees a flat value, unlike the demo, where the depth is 65535 less the particle's depth, which varies by -1..1. `FlagTriangles` also mixes two costs, triangle setup across 2,262 small triangles and pixel work, and nothing separates them.

For a reference, I'll write ceiling loops that the compiler can vectorise freely. Each works on a 640 x 256 buffer of 32-bit pixels in row order. `FillOnce` is a `std::fill`. `BlendOnce` does the standard (Cs - Cd) * As >> 7 + Cd per colour channel and keeps the source alpha. Its source pattern is masked to 0x80FFFFFF so alpha never exceeds 0x80, matching the GS's 1.0. Both end with `DoNotOptimize` and `ClobberMemory`, and the fill colour changes on every pass, so the work can't be hoisted or dropped. They also appear as their own `CeilingFill` and `CeilingBlend` benchmarks, so the raw reference is visible in the output.

The comparison needs a per-pixel ceiling time at hand inside `Run`. I don't want to take it from the separate benchmark entries, because their order and results aren't available to `Run`. Instead `CeilingSecondsPerPixel` measures it once per program through function-local statics. It takes the best of 200 fill passes or 50 blend passes, timed with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time plus taking the minimum keeps preemption and warm-up out of the figure. The counter is pixels times ceiling seconds, flagged `kIsRate | kInvert`. That makes it elapsed time divided by the ceiling time for that many pixels, so `x_ceiling` reads as "how many times slower than the plain loop". `Run` takes a `Ceiling` argument that defaults to `Blend`. `Clear` passes `Fill` because its flat sprite does no blending, and comparing it against a blend would flatter it.

For the setup-versus-pixel split, `TexturedTriangles` draws `TexturedQuad`. That is two triangles with the same PRIM 0x1DB, TEX0 and DECAL texture as the flag, covering x 27..612 and y 26..229. Their depths vary at the corners (100, 300, 200) so interpolation is still live. Its `x_ceiling` next to `FlagTriangles`' shows roughly how much the small triangles cost beyond their pixels. In the flag itself, depth becomes 65534 + (i * 7 + j * 3) % 3, so values stay within a couple of units of 65535 and differ between horizontally neighbouring corners.

One edge case needs care. With depth no longer constant, the environment's depth test could reject pixels where the mesh overlaps itself or earlier frames. `pixelsDrawn` is what feeds both counters, so I should check that the flag's pixel count per iteration stays plausible. The ceiling figures are also per host and per build, which is the point: they are only ever read as a ratio. The new includes are `<algorithm>` for `std::fill` and `std::min`, and `<ctime>` for `clock_gettime`. The latter is POSIX, which probably needs a look if the benchmarks ever build elsewhere.

These are benchmarks, not tests, so nothing asserts on them. What I'd verify by running is that `Clear` reports an `x_ceiling` near 1 against the fill. I'd also check that `CeilingBlend`'s per-pixel time agrees with what `Run` uses as its blend reference. Finally, the flag and quad should still report nonzero pixel counts with the varying depths.